OrvelRemote quietly ignores any command-line argument it does not recognise. A typo such as "--Demo", "-demo" or "--demo=1" is dropped and the app starts anyway. It also accepts "--demo" together with "--headless", which makes no sense. Misuse like this should stop the launch with one clear sentence on standard error and a usage-error exit status, before anything is touched. The app should also answer --help and --version. It should take --render-icon, --render-previews and --media-key-diagnostics with a path each, so that later features have a stable command line to build on.

Today LaunchOptions::parse hands back a plain options struct. It only looks for exact matches of a few flags at any position and reads the demo and headless booleans from them. Anything else falls through without a word. The existing table test even pins that: "--Demo", "-demo", "--demo=1", "demo" and "-headless" all give false, false. In main the options are parsed only after SIGPIPE is ignored and ShutdownSignals is installed, and nothing about them can fail. So a mistyped flag gives a running app that silently does something other than what was asked.

I want parse to be able to refuse. It should return either the options or an error sentence, so the tests can write ASSERT_TRUE(parsed) << parsed.error() and compare the sentence exactly. I could keep the struct as it is and check for leftovers in main, but then the rules about what is acceptable would live outside the parser and the table tests could not reach them. Whether the call is valid belongs with parsing it. The wording is fixed in one form, Unknown argument "X"; see OrvelRemote --help., and the first unknown argument is the one reported. The demo/headless clash gets its own sentence that points to ORVEL_SIMULATE=1 for simulated TVs, and it applies whatever the order and whatever else is present.

The struct grows help and version booleans, keeps demo, headless and showRemote, and gains three optional string paths: renderIcon, renderPreviews and mediaKeyDiagnostics. The tests build expected values with designated initializers, so the field order in the struct has to match the order the test rows use. The argument after a path flag is always its value, even when it looks like a flag: "--render-previews --headless" sets the previews path to "--headless" and does not turn on headless mode. An empty value is still a value. If a path flag appears twice, the first value wins. A path flag with nothing after it is ignored rather than refused. An empty argument on its own is unknown. So is a stray word after a consumed value, as in "--render-icon x y", which reports "y". And "--help --bogus" still fails, because --help does not excuse junk.

main then parses before doing anything else. A usage error goes to stderr prefixed with "OrvelRemote: " and exits 2. --help prints the usage text and --version prints the version line, both exiting 0. Requests this build cannot serve yet (icon or preview rendering, media-key diagnostics, demo without an interface) exit 1 with a sentence. Only after that do signals and the loop get set up. Since the options now hold strings, HeadlessApp should take them by move rather than copy.

The header comment in main should describe the new exit statuses and drop "[--demo]" from the synopsis, since demo cannot run headless any more. A usage() string is needed for --help. I also need to check that every caller of parse now handles the failure case.

The tests become two tables. The first covers each accepted argument and compares every field, so a flag that leaks into the wrong field shows up. The second covers each refusal and its exact sentence. Both use SCOPED_TRACE with the argument list so a failing row is easy to find.